When a pending file is finished at a name where a symbolic link sits, the link is not respected. Creating in place writes through it into whatever file it names, and creating beside then committing replaces the link with the new file. A folder at the final name is only noticed at the final rename, after all the writing. Wanted: a link at the final name is reported as a symbolic link and left untouched, whether it was there first or appeared during writing. A folder there is refused at once. No temporary file is left behind.

Right now `PendingFile::CreateBeside` accepts a final name that is a folder. Only `Commit` fails, at the rename, and that test checks just that the temporary file goes away and the caller's errno survives. For a link, `CreateInPlace` opens with links followed, since `followLinks` defaults to true in the create options. `CreateBeside` followed by `Commit` renames over the link. With `CreateInPlace` the result lands somewhere other than the name the caller gave. The zavbuild index test even relies on this, pointing a link at /dev/full to force a write error.

I'm making refusal the default in the file layer rather than adding a check in each caller. `followLinks` becomes false, a link at the name gives a distinct error number, and `CreateNew` still gives EEXIST as for any taken name. Both `PendingFile` entry points then inspect the final name up front, giving EISDIR for a folder and the link error for a link. Checking once at creation isn't enough, because the link can appear while the temporary file is being written. A plain rename would replace it silently, so `Commit` has to look again and refuse. It must still remove the temporary file and restore errno.

For tests, I keep the rename-failure path reachable in the folder case: move the folder aside, create, then move it back before `Commit`. A new test covers a link that exists first, for both creation modes, and a link that appears before `Commit`. Afterwards the link must still be a link, its target must still read "old", and only those two entries may remain. The zavbuild test changes to expect the "Is a symbolic link" create error and an untouched target. The file-io test now has to opt in to following links.